The desktop window's start reads fontconfig's configuration on a helper thread while Qt itself starts, or on the record-opening helper when a game is resumed. That read is meant to keep the first paint from paying for it, but running it alongside Qt's start slows that start about as much as it saves, most visibly on two-core machines. The fonts' configuration should be ready for the first paint without competing with Qt's startup. The record should still be opened in the background, without carrying unrelated font work, so the first frame shows up sooner.

Today ApplicationScope takes a readFonts flag and, when it is set, launches readFontConfiguration with std::async just before constructing QApplication. It keeps the future so the read finishes before the application goes away. runWindow avoids starting a second helper: when a resumed game needs its record, it passes readFontConfiguration as the `first` callback of RecordOpening and sets fontsBeingRead so the window starts no thread of its own. So the FcInit call overlaps Qt's own start whenever it gets a thread, and in the resume case it also delays the record read. The cause of the problem is that timing. FcInit competes with QApplication's construction for the CPU.

A better moment is after widget.show() in the host's main loop. The display takes a while to ask for the first paint, and that paint fills the window before it needs fonts. So I will hand readFontConfiguration to QtApplicationHost as a new facility field, after afterFirstFrame, and let runMainLoop start it after show(). The launch policy is async|deferred, so where no thread can be had nothing runs early and the paint calls FcInit itself. fontconfig initialises once, whichever thread asks first, so a paint that arrives before the helper is done is still correct. I could keep the flag and just move the launch, but then the record helper would still carry the font work. Taking `first` out of RecordOpening entirely is cleaner.

Several other pieces change with it. ApplicationScope drops its flag, its future and its <future> include. readFontConfiguration moves into the anonymous namespace and its declaration leaves the header, along with fontsBeingRead. openingRecord and RecordOpening lose their callback parameter, and RecordOpening loses the <functional> include. The screenshot path no longer reads fonts ahead of time, which only means its paint does the work itself. The comment in runWindow about two helpers has to be rewritten.

A test should pin down that RecordOpening still yields the record when resuming. It should also check that a window run starts and paints with no fontsBeingRead in the options, and that saving a screenshot still renders text. Whether the host's future is held long enough that the helper finishes before the application is torn down still needs a look.